The main window has several rough edges. It shows no icon. Pressing Enter on a focused Vai button does nothing, though Space works. Enlarging the window leaves empty space while the output and formula areas keep their designed size. In Libero mode, Tab still reaches the Schema cells hidden under the formula area, so keys can change a grid the user cannot see. Stopping a job with Space on Vai leaves focus in the output area, where the next Space types into the results. The text areas' frames can also look broken at fractional scale factors. Each of these should be fixed.

Today TForma sets only the title. It creates Button1 as a plain QPushButton and places TheM and Libe once through Arrange. It then resizes itself to the union of its children's geometry and sets a minimum size. Nothing reacts when the window changes size after that, so any extra room stays empty. Both text areas call setAutoFillBackground(true) so that they paint their whole place. The frame tests I want check that each side of the frame has a visible line in its outermost device pixels, at 96 dpi, at high dpi and at fractional scales. The self-filled background is the likely reason the frames look broken there, so I drop it from both areas. I need to confirm that nothing covered by the areas shows through at their edges once it is gone.

The icon is one call to setWindowIcon with the project's ProgramIcon. For Enter, setAutoDefault(true) on Button1 makes Enter on the focused button activate it, the same as Space. This is a standard QPushButton property, so it is simpler than a key filter.

For resizing, I store the designed size and the designed rectangles of TheM and Libe at the end of CreateControls. A resizeEvent override then lays the areas out again. The geometry itself goes into layout::GrowTextAreas in the layout code, where it can be tested without a window. The output area takes all of the extra height and, outside Libero, all of the extra width. In Libero, Libe also takes a share of the extra width, in proportion to the two areas' widths, and TheM moves right by that share. Libe keeps its height because the command buttons sit under it. Extra room is clamped at zero, so a window smaller than designed shows the designed layout cut off instead of shrinking the areas. A resize can happen during construction, before the designed size is set. An invalid designedSize_ covers that case and PlaceTextAreas returns early. Libe's visibility changes with the mode, so ShowModel has to call PlaceTextAreas as well.

For the hidden cells, I keep their enabled state and text. When the model makes Libe visible, I give them ClickFocus instead of StrongFocus, so they leave the Tab chain. I change the policy only when it differs.

For focus after a job, the cause is Qt itself. When Stop disables the focused Vai, Qt moves focus to the next widget, which is the output area. In ShowModel I note whether Button1 had focus before the model is applied. If it had focus and is now disabled, I record the widget that received focus in a QPointer, which clears itself if that widget is destroyed. When Vai is enabled again, I give focus back only if it still sits on that recorded widget, so a user who moved elsewhere keeps their choice. Either way I then clear the record.

The tests should check several things. The icon should give a non-null 16-pixel pixmap. Both text areas' frames should be whole in Libero at the current scale. Text in a cell should have nearly equal room above and below, which is the CellEdit centring done alongside this. A larger window should grow only the text areas, and returning to the designed size should restore the designed layout. One more test should start a job with Enter on Vai, stop it with Space, and find focus back on Vai once the workbench is idle.